The sweep tool carries its own private copies of helpers that the link program already has. One copy reads numbers with k, M or G suffixes, and another finds the program's own folder. Because of this, sweep ranges can drift from how the link program reads the same option values. Sweep range expansion should accept numbers exactly the way the link's options do, and the duplicated helpers should go away.

Right now ExpandItem falls back to a file-local ParseNumber when a range item does not parse as integers. ParseNumber runs strtod, accepts an optional k, M or G suffix, and rejects empty text, trailing junk and non-finite results. Its own comment says it mirrors "the link's options". That is the problem. Any change to how the link program reads quantities would quietly leave sweep ranges behind. The sweep driver has the same issue: it keeps its own ProgramFolder, which reads /proc/self/exe and falls back to an absolute argv[0].

I'll include CommandLine.h, call linksim::ParseQuantity for all three range parts, and drop the local ParseNumber. In the driver I'll call linksim::ProgramFolder. I'm not moving the copies into a new shared header, because the linksim versions are probably already what orvex-link uses. Before relying on that, I still need to confirm that ParseQuantity accepts the same suffixes and rejects empty strings, junk and non-finite values, or range behaviour changes. Integer ranges still go through ParseInteger first, so they stay as they are.

Tests should cover the following:
- "1k:3k" and other suffixed ranges expand correctly.
- A bad suffix is rejected.
- A missing step defaults z to 1.0.